When a pixel readback asks for a rectangle that extends past the edge of the render target, the bytes outside the target come back as uninitialized memory. Screenshots and other reads of partly off-target areas should be deterministic, with those regions zeroed (transparent black).

Right now render_read_pixels gets its w×h×4 buffer from malloc after checking the size with texture_bytes_ok. It then switches the renderer to the requested target and reads the rectangle {x, y, w, h}. The platform read fills only the part of that rectangle that lies inside the target and leaves the rest untouched. So whenever the rectangle overhangs the target, callers get heap garbage in those pixels. A screenshot PNG could then differ from run to run, and a test comparing pixels near the edge would be flaky.

I could clip the rectangle to the target size and fill the uncovered area myself. But that means querying the texture or output size and doing offset arithmetic. Zeroing the whole buffer up front is simpler and gives the same result. I'm switching malloc to calloc with count w*h and element size 4, so the overflow checking that calloc does stays in play on top of texture_bytes_ok. The cost is one extra memset per read, which is fine for readbacks. A test should read a rectangle that partly leaves the target and check that the outside pixels are all zero.